Numbers with leading zeros in the style and icon text files are read as octal by the file parser. The icon dialog reads the same files with atoi, which treats them as decimal. So a line like "010 ..." means code 8 to one reader and 10 to the other, and "09" fails to parse at all. Both readers must agree on every number. Leading zeros should count as decimal, and hex written with "0x" should keep working.

Integer in the parser hands the token to strtoll with base 0. That base auto-detects the radix, so "010" becomes 8 and "09" leaves a trailing character and is rejected. Hex with "0x" is useful, because codes of 0x80000000 and above wrap to negative int32 and are easiest to write in hex. I don't want to drop that, so I can't simply switch to base 10. Instead I look for "0x" or "0X" after an optional sign and pick base 16 in that case, base 10 otherwise. I check that at least two characters follow the sign before indexing. A lone "0" or "-0" then stays decimal. The existing checks on errno, trailing characters and range stay as they are.

The test writes a font style file where "010" with size "012" and extra "09" must give code 10, size 12 and extra 9. It also checks that "0x10" is 16 and "-010" is -10. Looking up code 8 must find nothing, which guards against a silent octal reading. The same test runs an icon line through ParseIconLines, since that probably goes through the same Integer. It expects number 10, frames 1 and the transparent colour RGB(255, 8, 0) from "0255" and "008". I should still check that every other number field uses Integer and not its own strtol.